The system-info helpers can report the computer name and the OS version, but nothing gives the login name of the user running the app. I want a way to get it that stays quiet and returns an empty answer when the account database has no entry for this process's user.

Right now the SystemInfo namespace offers computerName (hostnamed, then QSysInfo, then "localhost") and osVersion, but no login name. Environment variables like USER can be unset or wrong, so I want the account database itself: getpwuid_r on getuid(). I pick the reentrant form over getpwuid so concurrent callers never share static storage. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which may return -1 or 0 when there is no limit, so I fall back to 16384 bytes. I keep it in a std::vector rather than a fixed array.

If the call fails, or succeeds with a null result pointer (no such user, as in some containers), I return an empty QString, as the header comment promises. Otherwise I decode pw_name with fromLocal8Bit. This needs pwd.h, unistd.h and vector. A test should check that the result equals the current account's name as the password database reports it.